A host may restore the plugin's state on a worker thread while the user, on the message thread, switches or copies snapshots, loads or saves a preset, undoes or redoes, or changes interface settings. Today only restores are kept one at a time. These other changes can interleave with a restore, so the plugin can end up with, or report, a mix of two states, such as one state's name with another's values. Every change should run whole before the next, whatever thread asks for it. Reads should still never wait, and a read during a change should see a state that really existed.

Right now `restoreState` serialises restores through `restoreLock`, so two host threads restoring at once leave one state whole. `StateChange` only brackets a change so that reads return `stateBeforeChanges` while it is under way. Nothing stops a preset load, a snapshot switch or an undo on the message thread from running in the middle of a restore on another thread. Each of them writes parameters and stored fields step by step, so the two can interleave. Some changes are not bracketed at all. `copySnapshotToOther` takes only `stateLock`. `setInterfaceState` takes `stateLock` for the field and then sets the integration mode outside it. `saveUserPreset` reads `currentSound()`, writes the file and then names the preset, with no bracket around any of it, so a restore in between could leave a file holding one sound and a reference holding another.

The fix I want is a single lock that every change takes for its whole length. The obvious place is `StateChange` itself. It already marks the start and end of every change, so if it holds the lock, every caller gets serialised without touching each one. I will rename `restoreLock` to `changeLock` and make `StateChange` own a `juce::ScopedLock` member. That member is destroyed after the destructor body runs `endStateChange`, so the lock is released last. The lock has to be recursive, because a host can restore from inside a parameter callback that our own change fired on the same thread, and `changesUnderWay` already counts that nesting. `juce::CriticalSection` is recursive, which is what I need. The ordering rule is `changeLock` before `stateLock` and never after it. Reads take only `stateLock`, so they never wait for a change.

Then I need to route the unbracketed changes through `StateChange`. `copySnapshotToOther` and `setInterfaceState` get a bracket. In `saveUserPreset` the bracket covers everything from reading the sound to setting the name. The disk write stays outside `stateLock` so that reads do not stall on it. `notifyStateChanged` moves after the bracket in each case, and I will note in the header that the host is told only once a change has ended. A host that reacts by starting a change of its own on another thread would otherwise probably be left waiting on a lock we still hold.

For the tests, I will lift the four change kinds (restore, preset load, snapshot switch, undo and redo) out of the existing torn-read test into fixture helpers. That lets several tests share them. The undo case needs a third step, loading the preset again, because a restore empties the histories and undo would otherwise have nothing to step through. The class that pauses on the first parameter change also moves out of the snapshot test file into the common header, so both files can use it. These tests expect to run on the message thread, so each should assert that first.

One new test runs host restores on a thread while the change steps on the message thread, and a reader thread checks every read. A read counts as good only if it is a whole state, meaning one the steps reach starting from the beginning or from either restored state, at any phase of the steps. I enumerate that set up front. Each restored state is sent twice in a row, so the echo case, a restore of the current state that only sets the parameters again, gets exercised too. The end state must also be in that set.

A second new test pauses a restore inside its first `ceiling_db` change, then asks for each kind of change on the message thread. It should pin down that the change has not run 50 ms later. Once released, the result must equal running the restore and then the change one after the other. That covers snapshot switch and copy, preset load, user preset save and interface settings.